The editor layout tests build their sample reminder by spelling out every field in full, twice. Both tests use the same two-line message "Kitchen and balcony|Not the cactus|", the same date, the same "1" field and the same looped birds.wav sound. Only the name, the rule and the rule's parameter differ. Anyone reading the tests has to compare two long calls to see what actually varies, and a future edit to the shared fixture could easily drift between them. The tests should state only what makes each case different, so they are easier to read and keep in step.

Right now NothingIsCutOffOrCovered and LinesThatComeAndGoHaveTheirRoom each call record with seven string arguments. Four of those arguments are the same in both: the "05/01/2015 18:05:00" date, the "1" field, the two-line message and the looped sound path. The first test passes the name "Water the plants", the rule "TodayOnly" and "120". The second passes a longer name, "Weekly" and "2|1|2|3|4|5|6|7". The shared part is what describes the reminder both tests care about: a two-line message and a looping sound that the editor has to lay out. The per-case part is what each test is really probing.

I'll pull the shared part into a small free function next to the EditorLayout fixture class. It takes the name, the rule and the parameter, and returns the QStringList from record with the constant fields filled in. A one-line comment will say what kind of reminder it produces. I'm choosing a plain function over a member of EditorFixture because the fixture is a general host and these values belong only to these layout cases. Giving it default arguments would hide the one thing that differs, so I won't. The function's result goes straight to host.addReminder, as it does now, so the reminder each editor opens is built from exactly the same strings as before.

This fits the other tidying going on around it. The message window tests are gathering their repeated settings, clock, format and messages into a Host, and the row model is folding its duplicated begin/end insert and remove branches into shared helpers. No behaviour should change here. The tests should still pass as they are, and what they pin down stays the same: that the translated editor lays out nothing cut off or covered, and that lines which come and go have room, for each language and clock setting in the parameter list.